Price suggestions by description often pick the wrong product. The search takes the first full-text hit that is merely close enough, even when a later candidate's description matches the item much better. It is also slow on large price books: it first looks for products holding every word of the item, common words included, and that search can go through thousands of products per item. Looking up by code also costs two queries where one would do. Suggestions should offer the closest description among the best-ranked candidates, and a whole run should stay fast.

Today, `closestProduct` takes the `kCandidates` (8) best-ranked full-text hits. It keeps those whose `similarity` to the item's words reaches `kMinSimilarity` and returns the latest entry of the first one, in rank order. Rank is a full-text measure, not our word-overlap similarity, so a product that barely passes 0.5 can beat one that shares almost every word. `suggestOne` first calls it with all the item's words, then with the three or two rarest from `rareWords`. It skips the size equal to the whole word list and the single-word case when there are more than two words. The all-words search is the slow part: `rareWords` drops words held by more than `kCommonWordShare` of the products, but the all-words query keeps them.

I'll make `closestProduct` choose by similarity. It scans every candidate, keeps the best score at or above `kMinSimilarity`, and looks up only that product's latest entry. I'll compare strictly once a best exists, so on a tie the better-ranked product still wins. Picking by score means looking a little deeper, so I'll raise `kCandidates` to 16. Only the first 16 hits are scored, so the cost stays small. One behaviour shifts: before, a close product with no entry let the loop fall through to the next close one. Now there is a single lookup, and if it finds nothing the call returns nullopt. Products without entries probably never exist, but that needs a look.

I'll drop the all-words search. A description close enough shares most of its words, so it should hold the rare ones, and searching by rare words avoids the common terms that make the query slow. The any-word (OR) mode has no caller anyway, since every call passes `all` as true, so the `all` parameter goes and the match string is always a conjunction. In the rare-word loop, the skip for `n == words.size()` only existed to avoid repeating the all-words search, so it goes. The single-word case for items of more than two words becomes a `break`, because n counts down and nothing smaller follows. For one- or two-word items, a single rare word is still tried.

For codes, I'll fold the two queries into one. It selects an extra boolean `pr.municipality = ? AS same`, orders by `same DESC` ahead of date and id, and keeps `LIMIT 50`. If the first row belongs to the same municipality, it is the `SameMunicipalityCode` suggestion with no similarity check, as before. Otherwise, rows from other municipalities are checked for similarity as they were. The bind order changes to municipality, code, unit. The flag sits after `kEntryColumns`, so I read it at index 13. That probably matches the column count, and `entryFrom` reading the leading columns should be unaffected, but I must confirm both.

Along the way, the `entryKey` lambda in `PriceBook::record` gets reflowed with one element per line, and the noun and kind tables in the generator that builds the 36,000 test products are realigned. These are formatting only, with no change in content.

Tests should pin down several things. Among candidates sharing the rare words, the product with the highest similarity wins even when it is ranked lower, and an equal score goes to the better-ranked one. An item whose only close match holds a common word is still found through its rare words. A same-municipality entry for the code beats a newer one from elsewhere without any description check. An entry from another municipality is only offered when its description reaches the threshold. The timing run over the generated products should show whether dropping the all-words search and the extra code query keeps a run of suggestions fast.